The Tools windows in our two desktop programs, the "Import Real-World NavAids" dialog and the "NavAids in Effect" window, each spell out their own captions, labels, button texts and messages. Nothing keeps the two programs' wording in step, so the same dialog can end up reading differently depending on which program is open. The user-visible text of these windows should live in one place and be identical in both programs.

This header already holds the form data shared by both programs, such as the `ImportForm` struct with its `file` field for the navaids.csv path. The visible strings, though, are probably written out separately in each program's window code, so every wording tweak has to be made twice and it is easy to miss one. I want to move every caption, label, button text and the "Select the rows to take back first." message for Take Back Selected with nothing selected into this shared header, inside namespace `orlith`, as `inline constexpr` char arrays. That gives one definition across translation units with no separate .cpp and no static-initialisation concerns, and either UI toolkit can take a plain `const char*`. The four rectangle edges and the three type choices become fixed-size arrays of `const char*`, so both programs walk them in the same order.

One edge case needs care. The type choices show "All", "NDB", "VOR", but the stored value for "All" is the empty string. I will note that beside the array so whoever maps the selection into `ImportForm` keeps that translation instead of storing "All". After this, both programs' window code still needs a look so their literals are replaced with these names, and all of them, not just some. A small test should check the order of the edge labels and type choices, and that index 0 of the type choices maps to an empty stored type.